When an ID card is scanned front and back into one two-page file, nothing in the file says which page is which side. The reader gives size and resolution but no page name. The sides should be named when the file is written, and reading a page back should return that name, so the print can tell front from back.

Right now PageReader::open records the size, page count and x/y DPI from the TIFF directory. It reads nothing else that describes the page, and close() resets those fields along with m_whole. The writer is getting an ASCII name in PageFormat, which it stores as TIFFTAG_PAGENAME. The reader has to return the same thing, so I'm adding an m_name QByteArray with a name() accessor that is empty when the file gives no name. I'm keeping the raw bytes instead of a QString because the writer stores ASCII bytes and the caller compares them against the card-side names.

In open I read TIFFTAG_PAGENAME with TIFFGetField, not TIFFGetFieldDefaulted, since there is no default. A field can be present and still hand back a null pointer, so I check for that. I cap the name at 256 bytes so a damaged or hostile file can't feed the caller an oversized name. close() must clear m_name, or reopening a file without a name would keep the previous page's name. The ID-card test should write both sides and read each page back to check it carries its side's name.